When a download is resumed both from a checkpoint and from a partial local file, the client queries the server for the same remote file entry twice. The redundant round trip slows the resume and adds server load. One lookup should serve both checks.

Right now `FTPClient::download` calls `remoteEntry(path, token)` inside the `checkpointID` branch. That call rejects a missing or directory entry with the "inaccessible" message, and then it works with the checkpoint. Later, the `resumeOffset` branch declares its own local `entry` and calls `remoteEntry` again. So when both `checkpointID` and `resumeOffset` are set, the server gets asked for the same metadata twice. Nothing between the two calls visibly needs a fresh answer, so the second lookup is wasted network work.

I'll move `entry` up into an `std::optional<FileEntry>` declared before the checkpoint block. Both branches then share it, and the resume branch fetches only when `checkpointID` is absent. A shared cache or a separate helper would be heavier than this needs. The edge case is that the resume branch's validation has to stay the same. If the checkpoint branch already fetched the entry, it is guaranteed non-empty and not a directory, so the size checks still apply unchanged. A test should count `remoteEntry` calls when both resume paths are active and expect exactly one.